When two processes run CREATE TABLE for the same new table at the same moment, the later creation can replace the table the other one just made and lose the rows already put into it. Concurrent creation should keep the existing table. A plain CREATE should report "already exists", and CREATE IF NOT EXISTS should quietly succeed.

Today TORVDDLCreateTable::ExecSQL first checks whether the table exists. If it exists, it throws 30247 unless FCreateIfNotExists is set, in which case it returns; otherwise it goes on to call table->CreateTable() inside Wrapped. The check and the creation are two separate steps. Another process can make the table between them, and CreateTable then probably builds over it, which drops whatever the other process had already inserted. Widening the window with locks would be heavier. Instead I'll call CreateNewTable, which only makes a table where none exists and fails with native error 30395 otherwise. I'll catch only that error inside the lambda, so Wrapped doesn't rewrap it as 30248, and every other error still propagates. Once I know the table was made meanwhile, I answer the same way the upfront check would: throw 30247 without IF NOT EXISTS, return quietly with it.

To test this, two processes repeatedly create the same table U<i> and insert distinct rows, tolerating 30247. Afterwards each table must hold both rows, whichever process won. I'll add a peer op that lets the other process do its half.